The skin-object and skin-control factories each carry their own copy of the same kind-word lookup: a private make template, a function-pointer map, and find-or-null code. The loader also repeats the same list-section loop twice. This duplication should be shared so that new list sections don't copy it again.

Today createSkinObject and createSkinControl each define an anonymous-namespace make<T> template. Each also builds a static std::map from kind word to function pointer, then does find and returns nullptr when the kind is unknown. The two differ only in the base class. I'll put a small class template in this header, templated on the base type, next to splitNameKind since it serves the same "name:kind" entries. It holds the map, exposes a static make<T>, and offers create(kind, name), which returns nullptr for an unlisted kind. An initializer_list constructor keeps the call sites as brace tables, so each factory shrinks to a static const table plus one create call. I prefer this to a macro or a free helper because the base type must be fixed once per table.

The header now needs <map>, <memory> and <initializer_list>. Each factory's source can then drop its own includes that this makes redundant. The loader's two duplicated loops become one templated helper taking the factory function. A test should pin that every listed kind yields its class under the given name, and that an unknown or empty kind yields null and is skipped.